While readings are being recorded, each new journal row becomes the current row. That wipes out the block of cells the operator has marked. The highlight jumps to the new row, and Shift-arrow extension starts again from the wrong place. A delete confirmation left open while rows arrive may then remove the wrong rows. The operator's selection should stay exactly where they put it, even as recorded rows become current.

In the view, showSelection builds the highlighted range from Row/RowSel and Col/ColSel. moveByKey also extends from RowSel/ColSel when Shift is held. Those values are the grid's live current cell and selection corner, so anything that makes a recorded row current also moves the selection. The grid now keeps a separate block of the operator's choice, exposed as selectedBlock(). It is set only by setCurrentCell and setSelectionCorner when they are not inside followNewRow, and it is shifted or reset when rows are removed. In this view I read that block for the highlight and for the Shift-extension start. The current cell stays Row/Col, so plain arrow moves still start from wherever the cursor really is. I keep the existing clamps: top and left are at least 1, and nothing is selected unless bottom and right reach 1.

Other readers of Row/RowSel for selection purposes need the same treatment. DeleteSelectedRows is one of them, and the other callers probably still need a look. A test should record a row while a multi-row block is marked. It should then check that the view's selection still covers that block, and that Shift+Down extends from the block's corner. A second test should check that removing rows above the block shifts the highlight up with it.